When the player is closed during playback, or its module is unloaded while paused, the callback output can keep running after the call returns. Buffers may still arrive at OnOutput, and OnOutputDone may not have fired yet. Anyone who tears down their audio sink right after Close or UnloadModule then gets called into freed state. Both calls should finish the output session, with exactly one done notification, before they return.

From these tests I can only tell the expected behaviour. After Close() or UnloadModule() returns, OnOutputDone must already have run exactly once, and OnOutput must never fire again. The cause is probably in Close() and UnloadModule() themselves. They likely signal the playback or output thread to stop without waiting for it to exit. A buffer already in flight, or one queued behind a slow consumer, could then still arrive. The done notification would also land late, or be skipped on the paused path. I still need to read those two paths and see whether each one joins the worker and runs OnOutputDone once. The paused case deserves care: a paused thread may be blocked waiting to resume, so unloading has to wake it and not hang. Closing twice, or unloading after closing, must not send a second done.

The tests use a small helper that wires up all three output callbacks and switches to omCallback. Its OnOutput counts each buffer and sleeps 5 ms to act as a slow consumer, which widens the race window. Each test starts a four-second tone and then closes, or pauses and unloads. Right away it records the buffer count and expects dones to equal 1. It then waits 50 ms and expects the count unchanged. Finally it checks the player is es::Closed, or no longer Initialized().